The check that a simulated meter's port appears in the port list by its short name, while it is still opened and identified by its full path, currently lives in a slow program-level test that starts a real simulator and runs the main window. That check should be pinned down where the port list is already tested, using the fake port list, without spawning the simulator.

Today the OnPort test PortListFollowsDevicesComingAndGoing adds an arbitrary "/dev/ttyQVNEW" to the fake port names, rescans, counts the entries and checks that the current text is still rig.pty.path. The display rule for simulated ports is probably what gives a port under the virtual port folder its bare name as text and its whole path as data and tooltip. Right now that rule is covered only by the SimulatedProgram test, which launches SimulatorLauncher, builds a TFormQV and waits on a live pseudo-terminal. That test is heavy, and I am dropping it along with its includes. So I let the rig's fake list announce a port at virtualPortFolder() plus "/ttyQVdemo", which requires including serial/PortSource.h, and I check the rule on the box directly.

After the rescan the count becomes an ASSERT, because the lookups that follow depend on that entry existing. findData(demo) must find the new item, its text must read "ttyQVdemo", and its ToolTipRole must hold the full path. The current selection must still show rig.pty.path, since a port coming in must not move the selection. The later removal steps of the test stay as they are.